Domain checking of found addresses is wired straight to one shared checker that is passed in by reference. The rows of a search and the lines of the command-line check each call it and keep a callback per row. Every user builds the same domain-extraction and bookkeeping logic again. Nothing reports a checker that cannot look domains up at all.

The wanted outcome:
- Both users take a way of making a checker, not a live checker.
- Each user hands whole addresses to a shared checking step.
- Each user can say why checking could not be set up.
- Rows keep their order and their statuses.

Today DomainCheckedRows holds a MailDomainChecker reference. Add cuts the domain out of the email after the last '@' and calls Check with a lambda that captures the row number. That lambda drops the answer if the number is below firstNumber_. Otherwise it stamps the status on the row and calls PassOnAnswered. The command-line DomainCheckLines does the same with its own Settle(number, status). The checker's lifetime belongs to someone else, and setup failures are invisible. I want a DomainCheckStage built from a MailDomainCheckerFactory. It owns the checker and calls back with the address and its status. It also exposes SetupFailure, which both users forward.

Because the stage answers by address, not by a captured row number, I need a way back to the row. A map from address to a deque of row numbers does it. Each answer settles the front entry, so repeated addresses settle first-asked-first. An entry is erased when its deque empties. I copy the address before the row moves into rows_, because a short string's characters move with it. A late answer is ignored because GiveUpWaiting clears the map, so Settle finds nothing and returns. That replaces the old number-below-firstNumber_ check. I am assuming the stage answers each address once per Check and that a first-asked-first match is right. Whether the stage deduplicates lookups still needs a look.

The tests move the held checker into a shared helper, and LentTo turns a test-owned checker into a factory. The tests should pin down:
- order and statuses kept when answers arrive out of order
- late answers after giving up being ignored
- duplicate addresses each getting a status
- in the window test, the checker factory being used and every row's domain column being filled